The forwarder's outbox records how far the server has accepted items by replacing its sent-mark file after every acceptance: write a temporary file, fsync it, rename it, then fsync the folder. That is a lot of disk work per acceptance. Parsing the mark with sscanf "%lu" into 64-bit values is also fragile. I want the mark updated in place with a single synced write. A crash in the middle of that write must never lose the last good position or produce a wrong one. At worst it should fall back to the previous mark, or to resending everything, never skip unsent items.

Right now `Outbox::WriteSentOffset` turns the generation and `sentOffset_` into the text "GENERATION OFFSET\n" and hands it to `ReplaceFile`, which writes, fsyncs, renames and fsyncs the folder. `Load` reads the file back with `ReadSmallFile`, which takes up to 256 bytes, and parses it with `sscanf("%lu %lu")`. If parsing fails or the generation doesn't match, everything after the header waits. The rename makes each update atomic, but it costs that whole sequence on every acceptance, and the format specifiers don't strictly match `std::uint64_t`.

Simply overwriting one small record in place would be cheap, but then a torn write could leave a mark that is garbage or, worse, plausible but wrong. So I'm moving this into a small `SentMark` class with two fixed-size slots of `kSlotBytes` each. Every slot carries the generation, the offset and enough to tell a whole slot from a damaged one, so the reader can recognise which slots are whole and which is newest. Reading picks the newest whole slot. Writing always goes over the other slot, the older one, never the one that was just read or written, and is followed by fdatasync. A crash mid-write can then only damage the slot being replaced, and the previous mark survives. The outbox keeps the folder fd for compaction renames, and `Open` takes it too, probably so the first creation of the mark file can be made durable.

There are several edge cases. If the file is missing or new, `Read` returns nothing, and `Load` treats that like a mark of the wrong generation: the whole file waits. If the newest slot has a bad byte, or the file is cut off partway into it, the older slot wins. If both slots are spoilt, there is no mark and everything is resent, which keeps delivery at-least-once. After falling back to an older slot, the next write must target the damaged slot's position, not the good one, or a second crash could lose both. Mark alternation has to survive reopening, so it depends on what was read rather than on a counter in memory. `Load` still clamps the offset between `headerBytes_` and the file size.

Beyond the outbox itself, `ReadSmallFile` and the `<cstdio>` include go away. The header comment describing NAME.sent needs rewording, and `Outbox` gains a `SentMark mark_` member that `Load` opens and reads, returning its status on failure. The existing test that forges a stale mark by writing "1 99999\n" into the file no longer works with the binary format. It has to open the outbox folder and write a generation-1 mark through `SentMark` before checking that items 2 and 3 still wait.

A new test should write three marks (100, 200, 300) and check that the file holds exactly two slots. It should then, on copies of that file, check four cases: unchanged reads 300, a corrupted byte in the newest slot reads 200, truncation inside the newest slot reads 200, and both slots blanked reads nothing. Whenever a mark is read, a fresh write of 999 must be read back by a newly opened instance, which shows the write went over the older slot.